Each frame sent to the engine currently leaves as two separate writes: first the length header, then the body. The reader can wake on the header alone and then wait again for the body. When replies come back within microseconds, these extra wakeups add noticeable latency per request. Header and body should go out together, so the reader wakes once per frame. Frame ordering and the no-interleaving guarantee must stay as they are.

Today write_frame calls write_all twice, once with frame_header(body.size()) and once with the body. write_all loops over ::write until the buffer is drained, retrying on EINTR. So the header and body are always at least two system calls, and the peer can be woken between them with an incomplete frame. One alternative is to copy the header and body into one string and write that. That costs an allocation and a copy of every body. I would rather hand both pieces to ::writev in one call and keep the body where it is.

writev can still write only part of the data, so write_all takes two string_views. After each call it splits the written count across them: the first piece absorbs as much as it holds, and the remainder comes off the second. The loop runs until both are empty, and the existing EINTR handling and error path stay. An empty body, or a short write that ends exactly at the header boundary, must work. The header comment on write_frame needs updating. The caller still keeps other writers off the descriptor for the whole call. A test should feed a pipe and check for short writes that split inside the header and inside the body, and that every frame arrives intact.